The mesh parser tests cover the same ground twice and miss the more telling case. The test comparing the split layout with the converted WAD layout first removes the mesh's extra non-quad, non-triangle shape, so it never checks that conversion drops it. A separate test then converts the mixed mesh again only to check sizes and counts. I want one comparison test that keeps the extra shape and shows the converted WAD mesh still matches the split reading, with the size checks in that test. I also want the standalone no-data/unknown-format test dropped.

Today ReadsTheSplitLayoutLikeTheConvertedWadLayout takes MixedMesh, pops its last polygon (the shape the split layout cannot hold), appends Quad(12), and compares what Parse gives for the split bytes against ConvertWadMesh on the WAD bytes. Because the extra shape is gone before either side is built, the comparison never shows conversion dropping it. ConversionDropsOtherShapesAndCountsTheSplitSize covers that separately on the unmodified MixedMesh, with one rect, one tri and a 76-byte result, plus the 52-byte MESH_FORMAT_WAD size. Both tests parse and convert the same kind of data.

I'll stop popping the polygon and just append Quad(12), so the mesh holds two quads, a triangle and the unknown shape. AddSplit writes only quads and triangles, so the split side never sees the extra shape. If the converted WAD mesh still matches it, that shows the shape was dropped. I'll put the size checks at the end of this test. With two rects the split size becomes 14 + 4×6 + 2×6 + 4 + 2×12 + 1×10 = 88. The WAD byte size, which leaves the polygons out, stays 14 + 24 + 12 = 50, padded to 52, now measured on fromWad->Get(0). The 88 should be compared against the value ConvertWadMesh returns where the test already converts. I need to confirm that this return value is kept in a variable named size in the part of the test I'm not changing. The 0xFFFD rect-texture check from the old test goes away. The existing tri texture 0x8012, tri index and four-vertex checks stay.

I'm also removing GivesNoListForNoDataOrAnUnknownFormat, which checked a zero length with MESH_FORMAT_WAD and format 3. I should check whether ParseMeshData's zero-length and unknown-format returns are exercised somewhere else. If they aren't, that behaviour loses its test, and I'd rather know that than assume it.

Other tests get the same kind of cleanup. The cage test no longer rebuilds every box edge from axis loops. It asserts the outline has twelve distinct segments, each between two box corners and differing on exactly one axis. That's a shorter check, and it still pins all twelve edges.